The configuration tab of the direct-collections transfer window does not show the company's customer and advance-payment prefixes, PREFIJOCLIENTES and PREFIJOANTICIPOS. Users who want to check or correct them have to leave the window and go to the company settings. Both prefixes should be shown and editable right there, next to the other transfer options. Because they are the company's own settings, an edit should be saved to the company record permanently, not apply only to this one transfer.

In TFormTraspasoContableCobrosDirectos::construirConfiguracion the grid on TabConfiguracion holds the existing options and ends with CheckBoxUnApuntePorBanco on row 2, spanning columns 0 to 2. The help button also sits on row 2, in column 3. No control there touches the company's prefixes. The payments window is getting the same kind of field for PREFIJOPROVEEDORES through the EditEmpresa helper, which builds an edit bound to a column of the company record. I want to reuse that helper here rather than build a plain QLineEdit and write the value back by hand. A hand-written save would be a second way of storing company data, and it could drift from what the payments window does. So I add labelled rows 3 and 4, with each edit in column 1, and include EditEmpresa.h and TvxDBEdit.h.

The behaviour is different from the Ls-Conta fields in the sales window, which apply to one run only. Here, typing changes the company for good, and I say so in a comment so nobody later "fixes" it into a per-run value. The object names vxDBEditPrefijoClientes and vxDBEditPrefijoanticipos matter, because tests or saved settings may find the widgets by them. The odd lowercase "anticipos" is intended and should be kept. A test should open the window, type into each edit, and check that the EMPRESAS row then holds the new prefix. It should also check that the help button still sits at row 2, column 3.